In remote request mode, when the machine is set to send by XMODEM, YMODEM or ZMODEM, a control that asks for something again straight after a send is not reliably answered. If the new request, say "DIR *.TAP)", arrives in the same read as the receiver's last protocol answer, or a moment after it, it can be lost or run together with what the receiver said during the transfer (C, ACKs, the line end after rz's ZFIN). The control then gets no listing, or the operator sees a "Dropped" report. Requests right after a protocol send should be answered as if the line were idle.

In remote request mode the session reads requests such as "SND O1000)" and "DIR *.TAP)" from the line. A SND on a machine with a PROTOCOL setting hands the line to a transfer engine for the length of the send. When the engine finishes, the request reader has the line again. I still need to look at how that handover works. What matters is what becomes of the bytes that arrive around the end: the receiver's last answers, and anything the control types after them.

I probably have two faults that pull in opposite directions. The receiver's own bytes, the opening C, the ACKs, the final ACK after EOT or the empty YMODEM block, and the line end rz sends after ZFIN, can reach the request parser once the transfer is over. The parser then reads them as the start of a request, and that gives the "Dropped" report or spoils the next request. The other fault is the reverse. When the control's next request comes in the same read as the engine's last answer, whatever the engine does not use may be thrown away with the rest of the read. Then "DIR *.TAP)" is never seen at all.

The easy fix would be to flush input when the transfer ends, but that loses the same-read request, which is the case I most need to keep. Passing every leftover byte to the parser has the opposite problem: it brings the receiver's chatter back in. What I want is this. Whatever the engine consumes while it runs belongs to the transfer. The parser starts clean after the transfer and receives only the bytes after the point where the protocol ended. That probably means the engine, or the session around it, has to say where its input ended. The parser's partial buffer also has to be reset when a transfer begins, so nothing said before or during the send joins the next request.

The first test drives the engine side on the fake line. The control's part is an EnginePeer that runs makeReceiveEngine for each of XmodemCrc, Ymodem and Zmodem. It starts on a timer at 2500 ms, after the request's delay. Through its line hook the peer either appends "DIR *.TAP)" to its final answer or feeds it 20 ms later. The test waits until the request has gone out and remote.busy() is false, then lets the clock run a little longer. It checks four things: the receiver's result is ProtocolOk, what the receiver got begins with the program, the Listing was sent, and "Dropped" never appears in the view.

The second test does the same on a pty with the standard receivers, rx, rb and rz, run by a small bash script. The script sends SND, runs the receiver, sends DIR at once, and reads two '%'-ended pieces. It writes the second piece to a result file, which must equal the listing body exactly. The session gets RMTSDELAY=0 and RMTDDELAY=0 so the request comes as fast as a real control would send it, and the idle clock is cleared. The test also checks that "Dropped" is absent and that the script exits.

I also need to include transfer_protocols.h, engine_peer.h and proto_peer.h for these peers, and utility for std::exchange, which makes sure the request is asked only once per run. Two edge cases to keep in mind are rz's trailing line end after ZFIN and YMODEM's closing empty block 0. In both the receiver says something after the file is done, and neither should be read as part of the request.